The test support's check for whether the printer application is listening on a port opens its own loopback TCP connection by hand. The virtual-printer support for the new fault tests needs the same thing, so there should be one way to connect to a local port.

`Answers(port)` today builds its own IPv4 loopback address and creates a socket. It calls `connect` and closes the descriptor whatever happened. It never checks whether `socket` itself failed, so on that path it would call `close` on -1. The new fault tests bring in virtual printers listening on local ports. Their support header probably already has a helper, `ConnectTo`, that opens a loopback connection and returns a descriptor or a negative value. Keeping a second hand-written copy in printer_app invites the two to drift, for example in address family or flags.

So I include the virtual printer header and let `Answers` use `ConnectTo`. It closes the descriptor only when it is non-negative and reports success by that same test. I still need to check that `ConnectTo` connects to loopback on that port and does not block or retry in a way that would slow the polling loop that waits for the app to start. I also need to check that it sets close-on-exec like the old socket did, since `Spawn` forks children. Existing tests that start the app should keep passing. That covers both an app that answers and a port with nothing listening.